The main menu's Setup choice opens nothing, because no Setup screen is registered with the app. Users need a Setup window, reached from the menu, where they can choose options and the interface language and have those choices reach the menu and the settings file.

This file includes every form's header and registers each screen with the app in registerAllForms, using registerScreen calls in order: MainMenu, ScoreSummary, AboutSpeedReading, RecognitionSpan, CharacterRecognition and the Mind Imaging group. The setup screen class exists, but nothing registers it, so clicking Setup on the menu probably has no window to activate. The fix here is small. I include setup/setup_screen.h and register SetupScreen next to the other single-window screens. I also move the span/recognition_span.h include down below the mind headers, though the includes are not in alphabetical order. A single-window screen needs no shared registration like the Mind Imaging trio.

Other pieces go with this. One-line labels now shrink their text to fit instead of wrapping out of sight, because Setup's captions must fit in every language. The end-to-end test should click Setup on the main menu and check that the window opens maximized with the title "Setup". It should check captions such as Label1 and Command32. It should also check number-box input: typing 2000 into Text2 shows 1000, and typing 2.5 into Text3 shows " 2.5". Finally it should check that every caption fits its control.